The main window is one large class holding every control of every page, and its tests reach the fields page's labels, field, side panels, LEDs, next-piece window and talk box straight off the window. The window is being split so that each of its pages owns its own controls. The tests should follow that split without losing any coverage. The label-colour test also only checks fields-page and internet labels. It should confirm that the captions on the options, connect, server and themes pages each take their own page's theme colour, and turn white when the theme has no colours.

Today the chrome tests treat MainWindow as the owner of everything. They call window.label(LabelId::Lines, 2), window.linesPerMinute, window.nameLabel, window.internetName, window.sidePanel, window.leds, window.nextPiece, window.field and window.talkBox directly. They switch pages with window.showPage(Screen::Options). The window's header is being reworked so that the window only switches between six pages lying on picForm and passes what the game asks for on to the right page. Once that happens, the fields-page controls live on a fields page object, and these calls stop compiling.

The simplest way to keep the tests meaningful is to reach the same controls through the window's fields page accessor and leave every assertion as it is. That means including the fields page header, since the window's header only forward-declares the page classes. Other test files that poke at fields-page controls, such as the startup and game-program tests, need the same treatment.

For the page switch, I am replacing showPage(Screen::Options) with ShowOptionsScreen(). The test then drives the window through the same entry point the game uses, and it keeps checking CurrentScreen() afterwards. The focus checks stay the same in substance. Right-clicking the caption, player 1's panel, LEDs or the next-piece window gives field 1 the keyboard while the fields page is up. Once the options page is shown, the field is hidden and a caption click leaves focus alone.

The colour test is where I want more than a rename. ApplyThemeLabelColors now has to colour labels that belong to several pages, and each page gets its own entry in the theme's table. Judging by the colours the test expects, the title is 0x10, themes 0x20, fields 0x30, options 0x40, server 0x50, connect 0x60 and internet 0x70, all with green 0x80. I could add typed accessors to every page just for this. Looking the labels up by object name with findChild is lighter and checks the names the pages actually give their controls. Those names are lblOptionMenu(0) and lblOptionMenu(28), lblClient(0) and lblCredits, lblServerMenu(14) and lblHeight(5), and lblThemeMenu(10), lblThemeView and lblThemeAuthor.

I am picking both ends of the option-menu array and a mix of arrayed and single labels per page. That way a label missed in a loop bound, or a stand-alone caption forgotten, shows up as a failure. Each lookup in the loop is guarded with ASSERT_TRUE and streams the label's name, so a renamed or missing control reads as "not found" instead of crashing on a null pointer. The colour mismatch also names the label it came from.

The white half of the test needs one page label too. After ApplyThemeLabelColors(white), I check lblServerMenu(0) alongside the fields-page Level label and internetName(1). The Level label and internetName(1) already covered the old behaviour. What matters now is that a theme without colours also reaches labels off the fields page. In the talk-box test, only the route to the talk box and to field 1 changes. Opening and closing still go through GameWindow, and the field should still take the keyboard back after closeTalkBox.